The demultiplexing integration test still checks the outputs as they were before the run gained its finishing steps. It expects raw 16-bit LPCM files and menu subpicture streams, and it never looks at what the run now produces: WAV files, pictures decoded from subpicture units, the script model's tracks and their side files, the per-output information lines, or the joining of the main title set into re-authoring tracks. The test should cover those outputs on the sample disc, including a 24-bit LPCM stream. It should also keep the stop-in-the-middle guarantee meaningful now that LPCM outputs are converted after they are written.

Today the fixture builds three sources and runs the `demux` command on each of them through RunTessaline. The comparison test then matches every output against ffmpeg's extraction of the same stream, cut per VOB. For LPCM it expects "_a0.pcm" with 16 bits. For subpictures it expects "_20.sup" in every domain. None of that holds once the run converts LPCM to WAV and decodes menu subpicture units into pictures. The disc run also builds script tracks, and the command line cannot reach those. So the disc's run has to go through StartRun on a kept project.

I keep that project in a static alongside the build summaries and open the disc with ChooseSource/OpenSource. I select title sets 1 to 100 with the row flags that, per the comment I'm writing, keep the audio export from re-cutting audio at the tracks' video ends. That keeps the files comparable to ffmpeg. DeleteSUP=0 keeps the title ".sup" streams, so they can still be compared. The advanced and loose sources stay on the command. The disc build turns on Lpcm24, so stream 0xa1 exists, and the stream table lists "_a0.wav" at 16 bits and "_a1.wav" at 24 bits.

For the byte comparison, OutputsJoined strips the first 44 bytes of each WAV file, clamped to the file size. It uses the extension the function probably already derives from Suffix, so only samples get joined. The ffmpeg side needs the matching raw sample output, so FfmpegStream takes a WAV flag. That helper still needs checking and likely extending. Menu subpictures are skipped in the per-VOB loop for any key without "titles", because those outputs are now pictures.

A new test walks the disc's output folder. It runs ffprobe on every WAV file, expecting pcm_s24le for "_a1" and pcm_s16le otherwise. It asserts that no ".pcm" file and no ".sup" under "/Menu/" remains. It then checks the ten script tracks by name and domain. That covers the IFO index, the angle number, the scene count, and the cell ids, which are 1 for angle VOBs and sequential otherwise. It also covers the audio play-item file name per slot and the single 0x20 subpicture stream. A menu track keeps one segment with a non-zero duration. For a title track, the unit count comes from the ".dat" index at 56 bytes per unit. The ".data" and ".track" side files must have exactly that many items and segments, there must be that many ".bmp" files under the stem's folder, and each segment must agree with its item and lie in one of the track's scenes. StateProject probably needs a LogTexts accessor for the next test.

The post-processing test counts "Prepare data for file: " lines against the video plus audio streams and rejects "Unknown file format". It then runs the command with TitleMode=3 and AutoSaveLog=2. Title set 1 should yield t01_m001v003, t01_m002v001 and t01_m005v001 and lose its per-VOB "_e0.m2v". Title set 2 should stay as demultiplexed, and the saved log should name the joined track.

The stop test needs the most care. The old trigger was PackNumber >= 700 in a title domain. I move it to 32 packs after VOB 2 is first seen, inside the angle block in a later chain file, so the trigger is tied to something concrete. Stopping can interrupt a WAV conversion. The ".pcm" left behind is then only required to be no larger than the finished WAV less 44 bytes. A stopped WAV's header may claim more samples than it holds, so both sides lose 44 bytes before the prefix comparison.